Several updater test fixtures each carry their own copy of the code that reads the simulator's counters file and the update progress record, and some also keep their own way of locating the simulator program. These copies should be gathered into one shared place. That way a change to either file format needs fixing only once, and the fixtures cannot drift apart.

In this fixture, Counter parses root_/sim/counters as triples of name, index and count and returns the count for the matching op and device, or 0. Progress reads tmp/update.progress and cuts it at the first ':' found from position 2. The same bodies appear in other fixtures. One variant is hard-wired to device "5", and another ignores the device entirely. Separately, several tests derive the velq-sim path from /proc/self/exe, which duplicates SimProgram in the shared support code.

I will put SimCounter and ProgressText next to SimProgram in the update fixture support. SimCounter takes an optional device, so that one function can serve the "any device" caller as well as the per-device ones. The member functions stay as thin forwarders, which means the test bodies do not change. The parsing and the substring rule have to stay exactly as they are today. The existing tests that use Counter and Progress should keep passing unchanged, and that is what pins the refactor down.